The archive benchmark measures only interactive runs, so it says nothing about what an unattended, scheduled run needs. A scheduled run archives the mbox files in the import folder and quits, and the question is how much memory it uses besides SQLite's page cache. We want the benchmark to start such a run the way the schedule does. It should be the first thing in a fresh process and report throughput, committed rows, the cache and the memory beyond it, checked against 150 MiB. There should also be an option that stops after this measurement.

Right now the benchmark writes the mbox corpus straight into the working folder as corpus.mbox. `archiveRun` always starts through `parseEmail()`, the interactive path. Every full run therefore goes through a controller that was set up interactively. A scheduled run enters another way: from its start-up save it goes to `setStoreDate()`, the Archive command. In a scheduled run that command starts archiving at once. It also refuses through `failScheduledRun` instead of an alert when the archive is read-only or busy. None of that path is measured today.

What I want to know is the scheduled run's memory apart from the page cache. The measurement has to come before anything else in the process. Later runs begin on a heap that has already grown, and the file's header comment already states that about repeated runs. So the unattended run goes right after the corpus is generated, ahead of the bare parses and the repeated full runs. It gets a controller of its own with `scheduledRun = 1`, `importFolderState = 1`, `importFolderPath` pointing at the import folder, and `deleteFolderState = 0`. That last setting leaves the corpus in place for the runs after it. With `--unattended-only` the program returns right after this report, and `--bare-only` skips the unattended run entirely.

The import folder needs to hold only the mbox file, so I move the corpus into a folder named import under the working folder and create that folder first. The other runs simply use the new `corpus.mboxPath`. Rather than write a second run loop, `archiveRun` branches: when `c.scheduledRun` is set it calls `setStoreDate()`, otherwise `parseEmail()`. This keeps the heap sampling, the row count from a second connection and the timing the same for both. `r.started` still depends on `activeWorker`, so an unattended run that is refused (read-only or busy) shows up as "did not start" and does not hang the benchmark.

The report has to separate SQLite's heap from everything else. SQLite's heap holds the page cache and also the sort memory used while the deferred indexes are built at the end of the import, and that sort memory can grow to the size of the cache. So I print peak resident less SQLite's heap peak, checked against the 150 MiB budget as "within" or "OVER". Next to it goes peak resident less the page cache, which includes the sorting. I also print the process baseline: resident memory less SQLite's heap at the moment the run starts.

Other parts of the code bear on this figure. In `taskCompleted`, a scheduled run should skip `retrieve()`. Nobody sees that result list, and after a large import it costs a lot of memory, which would distort exactly the number being measured. The store log path is moving into a helper so that failures of a scheduled run can be logged to it as well. I should check that the scheduled run's exit, however it ends, does not terminate the benchmark process before `archiveRun` returns. The controller comment assumes the controller "ends as a scheduled run ends", and I need to verify that against `BenchPlatform`.

A benchmark carries no test of its own. The things worth pinning down elsewhere are that `setStoreDate` with `scheduledRun` set and no busy or read-only archive really starts a worker, and that a scheduled run does not fill `resultIds`. When I run it, the sanity checks are that the committed rows equal the message count and that the corpus is still there afterwards for the later runs.